Undoing an ECONTAS generation for a month can run at the same time as another workstation generating, critiquing or exporting that same competence. The exclusion should be refused at once when the competence is busy, before the operator is asked to confirm. The stamps, work rows and closing states must still change together or not at all.

Today ExcluirExportacao checks that a month is selected, asks for confirmation, feeds the exclusion progress, and only then opens a Sql::Transacao. Inside it, it deletes the generation, clears the competence's tables and writes the closing status. Nothing stops another workstation from working on the same competence while this runs. Generation, critique and export now each open a transaction and call TComandosSql::ReservarCompetencia on the competence for their whole run, so the exclusion has to take the same claim or it would undercut them. I open the transaction and reserve the competence before MensagemDeComfirmacao. A busy competence then fails immediately instead of after the operator has said yes. I do not put the claim inside the existing block after the question.

If the operator declines, the early return drops the transaction without a commit, which should just release the claim, assuming Sql::Transacao rolls back when it is destroyed. The failure from a busy competence is probably the CompetenciaEmUso exception that the batch main catches, so the interactive caller's handling of it still needs a look. A test should pin down three things. A second session holding the competence makes the exclusion fail before the question. Declining leaves the stamps and rows untouched. A confirmed exclusion commits all three changes together.